In the render plot's waveform view, the input is drawn underneath the output. A compressor's output covers most of the input, so the input mostly can't be seen and you can't judge how much the signal was reduced. The "input" label is also drawn in the same dim grey as the input fill, so it is hard to read against the dark background. What I want is for the input's shape to stay visible across the whole width of the waveform, even where the output covers it, with a legend colour that matches how the input now looks.</reasoning_effort>

Today Plot::drawRender fills the input per column in inputColour, a dim slate, and then draws the output over it in outputColour. Where the output's envelope is as large as the input's, the input disappears. For a compressor that is most of the render: the output is only slightly smaller than the input, so only a thin sliver of grey is left, or nothing at all. The "input" legend text also uses inputColour, which is barely readable against the background.

Reordering the layers would only hide the output instead. I'd rather keep the fills as they are and stroke the input's envelope as an outline on top of everything. I'll build two paths, upper and lower, through each column's midpoint x, using the average of xFor at i and i+1. The y values come from c.inMax and c.inMin, clamped to ±1 with jlimit the same way as the fills, so clipped input stays inside the waveform area. The first column starts each subpath and the rest add lineTo. I'll stroke both paths at 1.2 px in a new, lighter inputEdgeColour at 0.85 alpha so the line stays subtle over the teal output. The fill keeps the old inputColour. The legend text switches to inputEdgeColour so it matches the outline, which is what a reader will identify as "input". If numColumns is zero, the paths are simply empty and nothing is drawn.

The loudness and version work elsewhere doesn't touch this drawing. To test it, I'd render a plot of a compressed signal and check that the bright outline follows the input's peaks across the whole width and sits above the output. I'd also check a full-scale input to confirm the outline stays at the ±1 lines.